When a recent flow is repeated in the background, with no window of its own, nothing in the open flow windows shows that work is going on. The recents/repeat button in each window's toolbar looks exactly as it does when idle. It should turn while any windowless flow runs, in every window. A window opened during such a run should also show it turning from the start. Once the run finishes, the button should stop or be winding down, and its tooltip should again read the normal recents-repeat text. Without this, users get no sign that a background run is still going.

Today QFFlowManager knows when flows run without UI and reports it through isRunningFlowsWithoutUI(). The recents/repeat button in a QFFlowWindowController probably doesn't follow that state. It is set up once and left alone, so a background flow->run() goes unnoticed in the windows. I still need to check exactly where the button is built and whether its tooltip is changed anywhere else.

I want the manager to be the one source of truth. Each window controller should follow its running-without-UI state, not guess from its own runs. A window's own run controller, QFFlowRunController, only knows about runs that have a window, so it can't stand in. Polling from each window would also work, but it is wasteful and would lag. I'd rather have every controller listen for the manager's change. It also has to read the current state when it is created, because a window made mid-run would otherwise sit still until the next change. For the test to reach the button, the controller has to expose it, which I'll do as recentRepeatWindowButton(). If the tooltip changes while the button is running, it must go back to the localized "recents-repeat.button.tooltip" string when the run ends.

The button probably finishes its current turn rather than snapping to a stop. So right after the manager reports idle, the button may still be animating but ending. The test has to accept either state: the animation has stopped, or isAnimationEnding() is true. If it demanded a hard stop, it would be flaky or would push the widget toward an abrupt stop. Two more edge cases matter. If overlapping background runs are possible, the button should stop only after the last one finishes, not the first. A window closed during a run must not leave a dangling observer behind.

The test should open one document and decline the question so a recent flow exists, then wait for idle. It checks first that the existing window's button is not turning. Then it runs the front recent flow directly and asserts that the manager reports a windowless run and that the existing window's button is turning. It also creates a fresh controller and checks that its button turns at once. After pumping the main queue until the manager is idle, it checks both windows for the stopped-or-ending state and for the restored tooltip. The test file needs to include QFWindowButton.h to use the button type.

While in these test files, I'll also re-wrap a few long lines: the entries comparison, the dynamic_cast to QFFlowRunController, and similar spots elsewhere. This brings them in line with the formatter's column limit and changes no behaviour.